The synthetic wine-label generator only ever draws dark print on light paper. Real labels sometimes carry light print on a dark ground (black, burgundy or navy with cream, gold or white lettering), so the recognition pipeline is never tested against them. About one generated label in ten should be light-on-dark, and the label description should say so. Producer legal names with accented letters should also come out readable rather than garbled.

Right now `MakeDrawnLabels` picks paper, ink and accent from `kPapers`, `kInks` and `kAccents`. Those are probably all light paper with dark ink. The measuring and preparation code is gaining support for light ink, so the generated corpus has to produce such labels or that path never runs. I add a roll with `random.bounded(10) == 0`. When it hits, the paper comes from a few dark colours and both ink and accent come from light ones. That keeps all the print light: a dark accent on dark paper would just disappear. The roll happens for every label, so each seed now yields a different sequence from that point on. Any test that depends on a particular generated label's text or colours probably needs a look.

`Describe` gets a ", light on dark" marker. I key it on `label.paper.lightness() < 128` rather than storing a flag. That way a test that sets dark paper by hand is also tagged, and a failure message shows at once which kind of label failed. This assumes the normal papers all sit above that lightness, which is worth checking.

The legal name is built with `fromLatin1`. The source literals are UTF-8, so any accented letter in `producer.legal` probably turns into two junk characters. `fromUtf8` fixes that.

The tests should check that a light-on-dark label is measured as such, that its skew and glyph height still come out right, and that the prepared image is no longer light-on-dark.